The painter can't draw a game's floating link labels, or digits and numbers, on its own. It relies on the panels layer above it through two pure-virtual hooks, so it is abstract and its idle look reaches up to zero the panels. Labels belong to the board. The painter should draw them, and digits too, while the panels only draw when the game tells them to.

Today Painter declares drawLabels and drawZeroPanels as protected pure virtuals. GameView overrides both and also owns drawDigit and drawNumber. Painter::idle calls drawZeroPanels itself, so the idle look depends on the subclass. The real problem is that the labels float over the board, which the painter owns, yet their code sits with the panels because it needs the digit glyphs. I'm moving drawDigit and drawNumber into Painter as public members and making drawLabels a public, non-virtual painter method. All three will live in a render labels file, built on decimalText and the digit mask. I considered keeping the hooks and only moving the digits, but then the painter would still reach upward for its own board content.

Painter::idle will no longer zero the panels. GameView instead overrides idle: it calls the painter's look and then zeroes its panels. That assumes idle is virtual in the game's view interface, which I still need to check. The GameView header loses the moved declarations, and drawZeroPanels becomes a plain public member there. A test should pin down that idle still shows both panels at zero. It should also confirm that the labels and numbers draw the same as before, including a zero and multi-digit values.